The MT transfer functions print a warning line to standard output whenever a cross-power matrix is singular, which floods the output once per frequency. Singular matrices should just give their zero results quietly, and the engine run that meets them should say so once. Separately, looking up a frequency's overlap inflation needs an exact match. A frequency read back from a file or computed another way can differ in its last bits, silently counting as "no overlap" and understating the errors. Near-equal frequencies should match, and callers need a way to ask whether a frequency has an inflation at all.

Today ComputeImpedance, ComputeAdmittance and ComputeImpedanceVariances each write a "division by zero" warning to std::cout when their determinant, or N |det|^2 for the variances, is zero, and then set the results to zero. Over many bands and segments this floods the output. The zeroing is the right arithmetic result, so I keep it and drop the printing. The header comment will say that a singular reference gives zero impedance or admittance and zero variances, and that the engine run reports it once. Whether the engine already does that still needs a look, because these functions keep no state and cannot count on their own.

overlapInflationAt uses inflations.find(frequency), an exact double compare. A frequency read back from a file or formed from the rate by a different expression can miss by an ulp. The lookup then returns 1, so every window counts as independent and the errors come out too narrow. Rounding the keys is one fix, but values near a rounding boundary would still split. Instead I put a shared helper in an anonymous namespace that matches within a relative 1e-9. It takes lower_bound(f - tol) and accepts the key only if it is at most f + tol, which keeps the lookup logarithmic. At f = 0 the tolerance is zero, so the match is exact. If two keys ever fell in the window, the lower one would win, but band frequencies are far apart relative to 1e-9. An inflation of 1 cannot be told apart from a missing entry, so I add hasOverlapInflation, which uses the same match. Callers that need that distinction should probably switch to it.

Tests should pin down that a frequency perturbed by a few ulps finds its inflation, and that a far-off frequency gets 1 and false. They should also check that a singular matrix yields zeros without output.